When an operator runs "links check" on a link, the result is printed and then lost. It should be kept as the link's last check, the same way the service's own checks are kept. Then "links show" can display when the link was last checked, what that check found, and whether the link now counts as dead.

The Store base class exposes each optional capability as a virtual accessor that returns nullptr by default. Examples are linkQuarantine(), localBlocks() and keys(). A backend that supports a capability overrides the accessor and returns itself. Right now there is no accessor for check bookkeeping, so the operator command cannot reach the code that records a check result. I'll add a linkChecks() accessor in the same style, returning nullptr by default, and include its header next to the others. SqlLinkStore will then inherit the interface, implement checkLoad, dueLinks and recordCheck, and override the accessor to return this.

A store without this support keeps returning nullptr. The caller has to handle that case: it should report that the check was not kept, not crash. Because the check command now writes to the store, its access level moves from Read to Change. Tests should cover three things: a check run on the SQL store shows up in the link text; a run on a store without the capability gives the "not kept" message; and repeated failures mark the link dead after DeadAfterFailures.